Snapping a point to the nearest road goes wrong when the road's first box corner is far from the point even though the road itself passes close by. The search limit should measure distance to the road's line, not to that corner. It should also accept a fractional limit, so callers can work in metres, and it should return no object when the limit is not a number.

Today FindNearestObjectOfKind drops any object whose first box corner (box[0], box[1]) is not closer than an integer cornerLimit. After that, it picks the nearest by polyline distance. So a line that passes 50 units from the tap can be skipped because its corner is 1001 units away. The fix is to compare the limit against the true distance to the line. I keep the box-distance pruning, and it now also skips boxes beyond the limit, since no vertex lies nearer than the box. The limit becomes a double, the check on the measured distance is inclusive (d <= limit), and a NaN or negative limit returns kNoObject through !(limit >= 0). The initial best becomes HUGE_VAL so that large limits are not capped at 1e9.

Callers such as the route's road lookup probably need updating to pass a double limit converted from metres. The test should pin down that a 500 limit finds line 1 from (2000, 1050). It should also check that exactly 50 still matches, that 49.9 does not, and that NaN yields kNoObject.